When a task is dragged onto another task in the task tree and the move is refused because it would make a task call one of its ancestors, the refusal message appears, but the task no longer sits where it was. It ends up as the last child of its old parent, so the order of the siblings changes. A refused move should leave the tree exactly as it was, with the task back in its old position among its siblings. Otherwise the user's ordering silently changes although nothing was moved.

In CTaskTree::ItemDropped the task is attached to the new parent with AddChild. After that, CheckSubtaskRecursion runs over the whole project. If that check fails, the code shows the refusal and calls oldParent->AddChild(task) to undo the move. AddChild appends, so the task lands at the end of its old parent's children. Only its membership is restored, not its position. The earlier refusals return before anything is detached, so they are probably fine. Only this rollback, which happens after the attach, loses the order.

My fix is to remember the task's index among the old parent's children before AddChild runs. On rollback I re-add the task and rotate it from the end back to that index. I re-add it with AddChildNoCycleCheck rather than AddChild. The task was already there before, and the project is in a state that just failed a recursion check, so running the cycle check again on the way back could plausibly refuse the undo itself. I still need to confirm that AddChild really detaches the task from oldParent, so that the re-add doesn't duplicate it. I also need to confirm that GetChildren returns a mutable reference I'm allowed to reorder. If the task has no old parent, nothing is restored, as before. If the remembered index is at or past the end, the appended position is already correct, so I only rotate when the index is less than the size.

The test sets up a task whose flow has a step that calls a second task, "Target". It then drops the task onto Target and expects the W0580 message. Before the drop it asserts that the task isn't the last sibling, so that an append would show. It then checks that the root's children are unchanged and that Target gained no children.